Keep the article pass lean on very large sites. For a site of a hundred thousand articles, the generator holds the previous build record's entries, a second array of per-article wrappers, and then a third copy when it assembles the record to save, all alive at once. Most runs change little and list the same articles in the same order as last time. Those runs should not pay for rebuilding the same entries twice, and peak memory should drop. Behaviour must not change: same pages, notes, index, feed and saved record as today.

Today CreateArticlesAndIndex allocates a vector of Article, one per listed path. Each Article wraps a RecordedArticle together with two flags, read and due. Every entry gets its file name from FileNameOf. Each unchanged article then has its recorded entry moved out of recorded into a.now. At the end, next.articles is reserved and filled by moving every a.now across, and only after that is the Article vector swapped away. The storage of recorded, of articles and of next.articles can all exist at the same time, and the entries are moved twice even when nothing changed.

The common case is that PositionsInRecord maps article i to record entry i for every i, and the record has exactly count entries. When that holds I can move recorded itself into the working vector and use its entries in place. The working vector becomes a plain vector of RecordedArticle, and at save time next.articles simply takes it by move. The two flags move out into separate per-position vectors, is_read and is_due. I make these vector<char> rather than vector<bool> because is_due is written from the ParallelFor over standing pages, and packed bits shared between threads would race. When the order differs, I fall back to a fresh vector filled from FileNameOf and move matching entries from recorded as before.

One ordering problem follows. PositionsInRecord currently reads names out of the articles vector, but that vector only exists after in_order is decided. So I take the name from paths[i] with input_prefix cut off. That only equals FileNameOf if every listed path begins with WithTrailingSlash(input_folder). This is probably how the listing builds them, but I need to confirm it before relying on it.

The subtle edge case is an in-order entry whose file identity no longer matches. Before, such an article started from a default RecordedArticle. Reused in place, it would carry the old title, page, snippet, stamps and skipKind into the read pass. So I clear the entry and keep only its file name before marking it read. The later logic still derives recorded_page only when the article was not read, so clearing the page does not change naming decisions. The in_record.empty() guard stays. With count zero and an empty record, in_order is trivially true and nothing breaks. The skipped-page branch in the second pass already resets its entry while keeping the file, so that stays as it is.

Elsewhere, the many static_cast<std::size_t> indexings become a small shared At helper next to ThreadsFor. path_of now takes a RecordedArticle. The no-change shortcut compares At(count) with recorded_count, which is still captured before recorded is moved from. With the big arrays no longer duplicated, the mallopt tuning in main for large blocks (M_MMAP_THRESHOLD and M_TRIM_THRESHOLD) loses its reason. I drop it and keep only the top pad.

Tests should pin down several things. An unchanged second run must still take the shortcut and report the same pages written. An in-order run where one article's content changed must produce a page and record entry with the new title and snippet, with no leftovers from the old entry. This should hold especially when the article becomes skipped. A run with an added, removed or reordered article must take the fallback and give the same results as before. The saved record must match, entry by entry, what the old code would write.